Every graph and strip chart operation in the panel tree goes through a family of per-backend virtuals, each taking a panel and a control: draw, erase, axes, redraw, image writing, strip append and clear, and state readback. Each backend has to implement all of them and dispatch to its own widget. I want a backend to hand the panel tree one drawing object per control instead. Graph behaviour must stay as it is, and the Qt and headless backends both need to follow.

Right now QtUi overrides DrawPlot, ErasePlot, SetAxes, Axes, Redraw, WriteImage, AppendStrip, ClearStrip, PlotsOf and StripPointsOf. Each one is pure virtual on PanelTree, so each one probably finds its own widget from the panel and control. Most of them don't need the panel at all. The headless backend repeats the same list. I'm adding a GraphSurface interface next to ControlRecord. The graph calls (Draw, DeletePlot, Plots) and the strip calls (Append, Clear, Points) get default bodies, because a graph leaves the strip calls alone and a strip chart leaves the graph calls alone. SetAxes, Axes, Redraw and WriteImage are pure, because both kinds need them. The panel tree then asks for SurfaceOf(control) and calls through it. Its own argument checks and its choice of which plot a segment continues stay where they are.

Append now takes the trace count explicitly. WriteImage takes a std::string rather than a string_view. The headless control inherits GraphSurface and needs printJobs and resourceId to record picture requests, so PrintRecord has to be declared before it. In QtUi I still need to check that the graph and strip widgets implement the surface, and that SurfaceOf never sees a non-graph control. Tests should pin down that plots, strip points, axes and exported pictures behave the same as before.